Several test fixtures set the install path in the registry by running the reg program, each in its own way. Here it is started by hand and waited on, and whatever it prints lands in the test output. I want one quiet, consistent way to run it that still fails the test on any non-zero result.

Right now FinishedSelfUpdateReloadsThePageOrAsksToRestart calls platform::StartProgram on TOVU_REG_EXE. It asserts that a process came back, then asserts that Wait(30000) returns 0. Other fixtures do the same job through their own Run or RunToEnd helpers. So there are three spellings of one setup step, and the reg program's output probably reaches the test log. A shared test-support helper, tovu::testing::RunSilently, that runs a program to its end and returns its exit code lets every fixture write a single ASSERT_EQ(..., 0). I keep the argument string and the QuoteArgument(folder_ + "/") path exactly as they are.

The helper has to return something non-zero when the program cannot be started at all. Otherwise the assertion that StartProgram succeeded is quietly lost. The explicit 30000 ms limit goes away, so I still need to check how long the helper waits. The self-update test should behave as before, with the install path written before Open() runs.